Before a partner is found, the relocation window should show the address a partner will use to reach this computer. Today that label does not reflect it, and `Local_IP` is guessed once when the form is created, ignoring any configured bind address. The shown address must match the network settings: the bound address when one is set, otherwise a real address of this machine, never "0.0.0.0".

Right now `FormCreate` picks `Local_IP` by taking the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, falling back to 127.0.0.1. It never looks at `Network.bindAddress`, so if the peers are bound to a specific interface, the window can name a different one. `FormShow` does not put any address into `L_Partner` before the search starts. The relocation code has its own `ownAddresses(NetworkSettings)`, which returns the bound address when it is neither null nor an "any" address. Otherwise it returns the IPv4 interface addresses with loopback last, or localhost if there are none. I'll use that in both `FormCreate` and `FormShow`, so there is one definition of this computer's address. Once a sender or receiver exists, `syncFields` will take `Local_IP` from the peer's `ownAddress()`.

The test I'm adding checks two things. First, with `bindAddress` set to 127.0.0.1, `FormShow` writes exactly that into both `L_Partner` and `Local_IP`. Second, with default `Network` settings, the shown text must not be "0.0.0.0" and must parse to one of `QNetworkInterface::allAddresses()`. That keeps it valid on machines that only have loopback. The test needs `QNetworkInterface`.